In the graph window, the pointer read-out rows for frequency and value just have their text replaced. A long number can overflow its label and get cut off, and screen readers do not announce it. Values should always fit their labels, using exponent form when needed, and should be exposed to assistive technology.

Right now ShowPointerReadout builds the read-out texts with PointerReadout and then calls setText on rows.frequency and rows.value. ShowPlot passes the Plot on to plotArea_. Neither one tries to fit the caption to its label. A plain QLabel also gives a screen reader nothing beyond its accessible name. The plot area's gmax and half-power labels and the main window's result captions have the same problem. I want one shared value label with a SetValue method. It shrinks the font from the design font to fit the area, and if the caption still does not fit it tries the exponent form. Building the exponent form means parsing the number, and that depends on the decimal separator.

So both read-out rows call SetValue and pass decimalSeparator_, and ShowPlot now hands decimalSeparator_ to PlotArea::ShowPlot. The ReadoutRows members have to change type to match, which is declared elsewhere and still needs a look. The decade-frequency labels can stay as QLabel. One edge case: a caption that is not a number gets no exponent form, so it keeps only the smallest fitting font. Tests should check that a long value falls back to exponent form, that a comma separator is handled, and that the accessible name matches the text shown.